The server's search-text normalisation and the client's part-code normalisation are two separate copies of the same character rules. If someone edits one, pasted quick-order codes stop matching what the server indexed. There should be one shared normalisation that both the client and the server use.

Right now `server::normaliseSearchText(const QString&)` has its own loop. It drops spaces, dashes, dots, slashes, tabs, pipes and underscores, maps Turkish letters to ASCII capitals, and upper-cases everything else. `basket::normalisePartCode` lives under client/basket and probably does the same thing. The quick-order flow depends on the two agreeing: the test writes `normalisePartCode(sharedCode)` into `search_text`, and `exactMatches` compares normalised codes. The server can't include a client header. So I'll move the function into the wire layer as `wire::normalisePartCode` in wire/text/part_code.h. The server overload will forward to it, and the duplicated body goes away.

Every client include and every call goes from `basket::` to `wire::`. That covers the dialog, the matcher, the quick-order test, the UI test, and a server-connection source. I still need to check that the `QByteArrayView` overload of `normaliseSearchText` gives the same results, and that the build links part_code into both targets. The existing `normalise` test cases should keep passing unchanged against `wire::normalisePartCode`. I should also add a check that the server's search text comes out the same as the client's part code for codes that contain Turkish letters and separators.